Loading a project package keeps its source open, so while a large stored sample is decoded, its file bytes in the source and its decoded audio are both in memory. When nothing reads that file again once its audio plays, its bytes should be released as the decode passes them. They must come back intact if the file turns out to be kept or read after all.

Today decodeLaidOut reads a file front to back, making its copies and digest, some of them on a second read. SampleFileOrigin only says where the file lies in a held source, and nothing releases those bytes, so a big stored asset costs memory twice during its decode. The decode cannot know on its own who else reads the source, but the load does. So I add a readOnce flag to SampleFileOrigin for the load to set, and originOf sets it for entries stored as they are. This means the seed's hashSource has to run before any sample is read. When the flag is set, the decode gives back whole pages in megabyte batches, but only while every piece it has read codes back from its samples byte for byte. If a later piece does not, or the decode fails, everything already given back is written back, coded again, before the decode goes on or returns.

A caller may still keep the file after a clean decode, so PoolDecode carries a putBack that restores the bytes from the audio. It is null when nothing was given back. Edge cases are the partial pages at each end, which are never given back, and deflated or unheld entries, which give nothing back. Tests should check that the source reads the same after putBack, that a piece which does not code back restores what was given, and that files without readOnce keep their bytes.